The monitor decoder and range tests are harder to maintain than they should be. Some assertions reach into the decoder's parser internals: item index, item tags and values, and the parser state before any packet is complete. The Simple form has its own hand-written test instead of going through the same whole, byte-by-byte and odd-chunk feeding as the Packet cases. The range store test repeats long checks, and the mirrored case only looks at positions. I want these tests to pin observable behaviour, treat both stream forms alike, and cover the range's restores more fully in less code.

Today `PacketIsByteExactAndWaitsForMoreBytes` checks what the caller sees: nothing is shown, seven bytes stay queued, and one sample appears once more than a whole packet body is waiting. It also checks `ParserState()` and `ItemIndex()` right after the first packet, and `ItemTag(1)` and `ItemValue(1)` after the sample comes out. Those values describe how the decoder happens to keep its place, not what it produces. A rework of the parser would break them even when every sample is still correct. I'm dropping them. I keep the final `ParserState() == 1`, because "already inside the next header" is the one piece of state that explains why the next packet decodes. I'm also renaming the test after the behaviour it pins.

`PacketStreamCases` is already table-driven, and each stream is fed whole, one byte at a time and in chunks of five. `SimpleStreamAndForms` exercises the Simple form by hand with a few fixed feeds, so it never proves that chunking is harmless for pairs of words. I'm adding a form to each row and folding the Simple cases into the same table. The first Simple case, "ffff050001000080ff", gives two pairs, (-0.5, 1.25) and (0.5, -8192) under `kScale`, and its trailing lone byte must never surface as a sample. The old test counted the two leftover bytes in the queue directly. Here the half pair is covered by the exact sample count under every chunking. The second Simple case runs the unsigned-both scale, which the Packet "unsigned detectors halve" row also uses, so I'm naming that scale once. The expected sample is (-1, 4), which shows that the Simple form ignores the flags. The `MonitorFormFor` device loops stay and now close out the merged test.

With three chunk sizes and many rows, a failure has to say which one failed. So far, each assertion repeats `<< c.name`. `SCOPED_TRACE` with the name and chunk size puts that context on every failure inside the loop and removes the repetition.

In `StoreRoundTripAndDefaults`, three restored ranges are compared with differently shaped lists. Only the default restore checks that `OnChange` fired. I'll use one helper that lists low, high and the symmetrize flag for A and then B, and another that builds a range, counts change notifications during `RestoreFrom`, expects at least one, and returns it. The counter is a local in that helper and `OnChange` captures it by reference, so I must clear `OnChange` before returning to avoid a dangling capture. I'll return the range through `unique_ptr` rather than by value, because it is unclear whether `TMonitorRange` can be moved.

The mirrored restore from a partial store gets a stronger check: the full six values, 1, -1, 1, 5, -5, 0. That pins that A's box stays ticked and B's stays clear, not just the positions. The default check moves inside the scope that later saves, and it reuses the same freshly restored store before anything is written. It still expects 12, -12, 0 for both channels.

Similar trimming is happening in the window and simulator tests. The simulator test stops asserting meter limits and range narrowing, because those are pinned against the memory port. So the tests on the memory port must carry that coverage.